When the working folder can't be opened at startup, the error box shows the raw system message (strerror) instead of a plain Russian explanation like the ones the user-folder preparation errors already give. Startup failures should read the same friendly way, including for a missing folder.

Today the user-folder code has a file-local helper, cause, that turns common error codes into plain Russian phrases: permission denied, not a directory, read-only disk, no space. Anything else falls back to error.message(). Meanwhile main, when chdir into the working folder fails, builds its message from std::strerror(errno). So the same kind of failure reads two different ways depending on where it happens. I'll move the helper out of the anonymous namespace as korsi::failureCause and declare it in the header, with <system_error> included there. Then main can wrap errno in a std::error_code with generic_category and pass it in, and drop <cstring>. Sharing one mapper is better than copying the phrases into main.

Two phrases need work. The permission text says "no write permission", which is wrong for chdir, which needs access rather than write. I'll make it general: "нет прав доступа". A missing folder is the likeliest chdir failure, so no_such_file_or_directory gets its own phrase. Tests should check that each mapped errc gives its phrase, that an unmapped one falls back to the system message, and that a generic-category code built from ENOENT or EACCES matches.